The test that presses the keys a teacher tries in every window does not cover the Class window. It should pin down how that window answers them. F1 should open the help at the class part, not at its top. Ctrl+W should close the class, asking first if changes are not yet saved. Esc should leave the window open, since in the table it drops what is being typed. Ctrl+Q should end the program, as elsewhere.

The keys test is data-driven. Each row names a window, a key sequence and an expected outcome. Today there are two kinds of outcome. "help" expects the desktop to have been asked for exactly Help/Quillbox.html. Anything else expects the window to no longer exist and no help to have been opened. A class does not fit either kind. Its F1 should land on its own section of the help. Its Esc must not close anything, because the key goes to the focused widget, probably the Students table, where Esc cancels an edit.

To express an anchor without adding a column, I will let the expected string carry it: "help#class". The check will accept anything starting with "help" and compare against the help file path plus whatever follows those four letters. Plain "help" still yields an empty suffix, so the existing rows keep checking exactly what they check now. For Esc I will add a "stays" outcome that only verifies the window is still visible.

A freshly shown class has nothing unsaved, so Ctrl+W should close it without a question. Whether frmClass really behaves that way, and really routes F1 to the #class anchor, still needs a look. The header comment should also say that Ctrl+W closes a class. The four new rows should pin down the anchor in the help call, the window surviving Esc, and the window being gone after Ctrl+W and Ctrl+Q.